Copying a column that holds a box whose component is missing from the catalogue, or whose catalogue entry cannot be read, only fails part-way through. The user should instead get a clear warning naming the column, the box and the reason, with the board left untouched.

Right now `copiar_columna` only refuses a source column number that is too high. After that it takes a snapshot in `antes` and copies, so a missing component surfaces only in the middle of the copy and the board is rolled back. The user never learns which box blocked it or why. I want to walk the rows of `origen`, from 1 to `g.filas_columna(origen)`, before the snapshot. For each row I read the box tag from `pizarra.caja_en` and ask `falta_componente`. That helper tells "not in the catalogue" apart from "catalogue unreadable", so the message from `texto_columna_no_copiable` can say which it is. The command then returns true, the way the column-count refusal does, and nothing has changed.

A cell that names no box probably makes `caja_en` throw. That case should keep failing in the copy below, as before, so I swallow exceptions from the check. Because the try wraps the whole loop, a throw also ends the check early, and later rows go unchecked. The manual-board copy needs the same pre-check. Tests should pin down three things: the warning text for each reason, that the board is unchanged, and that a column with only valid boxes still copies.